Saving an XML document straight to a file writes it piece by piece as the serialiser walks the tree. If a write fails partway, for example on a full disk, the file on disk is left cut short and the user's earlier good copy is gone. Saves, both UTF-8 and UTF-16LE, should leave either the complete new document or the untouched old file, never half of one. Separately, converting an oversized piece of text to UTF-16 bytes in memory currently drops it silently; that should be reported as a failed write instead.

Today `XMLWriteTarget` has four kinds. A `kFile` or `kUtf16File` target can hold a `std::FILE*` stream, and `emit` and `emitBytes` call `fwrite` on it, or `writeUtf8AsUtf16` for UTF-16, as each fragment arrives. A file target built with a null stream and no string starts out failed. The in-memory route exists only for UTF-8 (`memory`) and UTF-16 bytes (`utf16Text`). So a save to disk streams into the real file. Once the first fragment lands, the old content is gone, and a later `fwrite` failure only sets `failed_` after the damage is done.

The cause is that the target writes to disk as it goes. The fix is to give the target no stream at all, so it only ever appends to a `std::string` (or goes to a registry key). The caller renders the whole document in memory and then writes the file in one step. The project probably already has an atomic whole-file writer: the wad writer's comment refers to `WriteFileAtomically`, and save paths should probably go through it, but that needs checking at each call site. I could keep the stream path and write to a temporary file beside the target instead. That would put rename logic into the serialiser, though, and the memory path already covers both encodings. So I remove `file()` and `utf16File()`, the `stream_` member and the failed-from-the-start rule, and `failed_` simply starts false. I keep `kFile` as an enum value, because code that asks a save's kind may still switch on it. Its text is now produced by a `kMemory` target, and the header comment has to say so.

The free functions `writeUtf8AsUtf16` and `utf16LeBytes` lose their reason to be public. I fold the conversion into a local helper that appends to an existing string and returns a bool. `emit` for `kUtf16File` then appends in place rather than building a temporary string. This also fixes the silent case: `utf16LeBytes` returned an empty string for text longer than `INT_MAX`, so a `utf16Text` target dropped the fragment without failing. The helper returns false there and `emit` sets `failed_`. Empty text stays a successful no-op. `emitBytes` becomes a plain append, still ignored for a registry key or after a failure.

Every caller of the removed factories and functions must change. I need to search for `XMLWriteTarget::file`, `utf16File`, `utf16LeBytes` and `writeUtf8AsUtf16`, and rewrite those save paths to build text with `memory` or `utf16Text` and then write it out whole. Any BOM those paths emit through `emitBytes` should still land in the same buffer, ahead of the converted text. If a save writes the file after the target reports `failed()`, that ordering needs a look too: the file must not be written at all then.

Tests should pin down several things. A UTF-16 target turns a character above U+FFFF into a surrogate pair in low-byte-first order. Appending to a non-empty `bytes` string keeps its earlier content. Empty text leaves the target unfailed. After a failure, further emits change nothing. At the save level, a write that fails should leave an existing file byte-for-byte unchanged.